Two end-to-end tests measure the running tessary program while it sits idle: the editor test that reports idle wake-ups and memory, and the app test that reports idle wake-ups and memory. Each carries its own copy of the same code. That code reads per-thread context-switch counts and resident-memory fields from /proc, and it picks the idle duration from TESSARY_IDLE_SECONDS, defaulting to 5 seconds. Small differences have already crept in between the copies. The measuring should live in one shared place so the two tests cannot drift apart, and their reported numbers should not change.

Right now each of the two idle tests builds its own lambdas. `switches` walks /proc/<pid>/task. For each thread it adds up every line that contains "ctxt_switches:", so the voluntary and non-voluntary counts are summed per thread id. `resident` scans /proc/<pid>/status for a line that starts with a given field, "VmRSS:" by default, and returns the number after it, or -1 if the field is missing. Each test then reads TESSARY_IDLE_SECONDS, floors it at 1 with std::max, and falls back to 5 when the variable is not set. The two copies differ only in small ways, such as the loop form and the comment wording. That is exactly how copies drift.

I'll move these three pieces into harness helpers in a new ProcessCounters header under tests/e2e/harness: `e2e::contextSwitches(pid)`, `e2e::residentKilobytes(pid, field)` and `e2e::idleSeconds()`. I could make the tests call the helpers directly. Instead I'll keep the local lambda names `switches` and `resident`, including the default field argument, as thin wrappers, so the rest of each test body stays as it is. The comment about the shared MIT-SHM part needs a home in the helper's documentation now.

The helpers must keep the current behaviour exactly. That means the per-thread map keyed by thread id, so a thread that ends takes its count along. It means -1 for a missing field, the floor of 1, and the default of 5. There is also an edge case: a thread can exit during the directory walk, which makes its status read fail, and that should still just add nothing. The two tests already cover the helpers, so I only need to check that they build and report the same kinds of figures. I'll confirm the include order beside DesktopTest.h is fine.